When a JPEG from a camera is decoded, the EXIF orientation tag is ignored, so photos taken sideways or upside down come out the wrong way. Decoding should read that tag and give the picture the matching orientation. The stored bitmap stays as it is, while the picture's reported size is the size as seen. When such a picture is encoded again, the output should look the way the picture is seen: upright, with the bitmap itself turned. Other programs reading the re-encoded file then show it correctly without needing the tag.

Today `Picture::decode` turns JPEG bytes into a bitmap and leaves the picture's orientation at `PictureOrientation::Up`. Any EXIF APP1 segment is skipped. The picture type already has an orientation, with values such as Down, Right, Left and LeftMirrored, and `size()` is probably already derived from it. So what is missing is mainly the mapping from the EXIF tag into that field during decode. Re-encoding also needs checking: `jpegData` must render the pixels as seen rather than copy the stored bitmap, or the turn is lost once the tag is gone.

I'll map the standard EXIF values (1 up, 3 down, 6 right, 8 left, 5 left-mirrored, plus the other mirrored ones) onto `PictureOrientation` and keep the raw bitmap untouched. Turning the pixels at decode time would be the obvious alternative. It would cost a copy on every load, and it would throw away the distinction that the orientation field exists to keep. The decoder must cope with both byte orders in the TIFF header and stop cleanly on truncated or odd segments. A missing or unknown tag falls back to Up, and bad EXIF should never turn a decodable picture into an error.

On encode, I'll draw the picture into an upright bitmap of its seen size and write that without any orientation tag. That way the result decodes as Up, with the width and height swapped for the quarter turns.

The test builds a 40×20 JPEG of coloured quadrants and splices a minimal little-endian EXIF segment right after the start marker. For tags 1, 3, 6, 8 and 5 it checks the resulting orientation, and that `pixelWidth()` stays 40 because the bitmap is kept as stored. For tag 6 it checks that `size()` is 20×40. It then re-encodes that picture, decodes it again, and expects Up, a pixel width of 20, and the red corner now at (15, 5), compared loosely to allow for JPEG loss.